The login test spells the engine's login and logout notification names ("SRPAuthenticated", "userLogout") as its own string literals. If the engine ever renames one, the test's observers quietly stop matching and stop hearing those notifications. The test should follow the engine's own definition of these names.

Right now the login test declares kLogin and kLogout as local char arrays holding "SRPAuthenticated" and "userLogout". Those strings are duplicated from wherever the engine posts the notifications, so nothing ties the two together. The other account tests are moving to the shared names in auth/AuthNotifications.h and user/UserNotifications.h. I'll include the auth header here and make kLogin and kLogout constexpr const char* pointers to auth::kSRPAuthenticatedNotification and auth::kUserLogoutNotification. Keeping the local aliases means the rest of the test stays as it is.

One thing to check: the old constants were arrays, so sizeof or array-to-string deductions would have behaved differently. Any use that depends on them being arrays needs a look, though addObserver and recorder lookups probably take pointers or strings anyway. The header's constants also have to be constexpr so that these inline constexpr definitions compile. Expected-line strings such as "SRPAuthenticated:Authenticated" elsewhere stay as literals. Existing tests should still pass unchanged.